The Kerchunk engine cannot run unless the Kerchunk page and its widgets exist. It writes labels, shows and hides buttons and the alert picture directly, and it borrows its three timers (receive seconds, series reset, listen-only minutes) from the main engine. Because of this, the detection and listen-only procedure cannot be exercised without building the window, and the main engine has to know about timers that only Kerchunk uses. The Kerchunk logic should work and be testable with no page at all. It should own its timers, and those timers should stop when the node program is lost or the program ends.

Right now KerchunkEngine holds a core::KerchunkPage reference. Every time it reports something, it goes through the view:: helpers or the widgets themselves: LabelKerchunk[...]->setText, view::setButtonShown, view::setInputsEnabled, view::setStatusLines, ImageKerchunk->show/hide. Its timing runs on m_main.TimerRXlocale, m_main.TimerReset and m_main.TimerLO, which it connects to in its constructor. It takes its settings as a separate reference and owns its LocalRxSeries by value. KerchunkSection follows the same pattern: it wires the page's buttons and inputs itself, and open() checks m_main.TimerLO. So neither object can be built without a page, and the main engine carries timers that belong to one section.

What I want is a state object in place of the page. The engine would write texts, button visibility, input enablement, status lines and the alert flag into it, and a separate page view would mirror that state onto the widgets and turn clicks into commands. The engine then takes a KerchunkState& plus the log path. It reads the settings from state.settings and keeps m_series as a reference to state.series, so the series, the settings and what the page shows all live in one place that the view can read. The view:: index constants move onto the state as KerchunkState::resetProgress, listenOnlyProgress, firstDuration, saveButton and so on. Each call keeps the element and the value it writes today. The only difference is that it no longer takes a page. I could have kept passing the page and hidden it behind an interface, but a plain state that the view observes is simpler, and a test can inspect it directly.

The timers become public members of the engine, because the section's open() has to ask whether TimerLO is active. I'll set them up through core::setUpTimer with the host clock, at 1000 ms for the receive seconds and 60000 ms for reset and listen-only. Passing the clock probably lets tests drive time. The false argument probably means they are not single-shot, which matches the per-second and per-minute counting in the handlers.

Ownership moves, so stopping moves with it. When the main engine held these timers it probably stopped them itself on a lost host or at program end. Now the engine has to listen for that. On hostLost and programEnded it stops all three through stopTimers(). On stationRefused it stops only TimerRXlocale, so a running listen-only procedure or series reset keeps counting. That asymmetry is deliberate and should be kept. The retry path in liftListenOnly, which restarts TimerLO after a HostError so the lift is tried again each minute, must keep working against the engine's own timer. I still need to check that the main engine no longer declares, starts or stops these timers anywhere, and that nothing else refers to m_main.Timer*.

The section needs matching changes. Its constructor drops the page, it builds the engine on m_state, and it gains showOn(window) to create the page view. It loses the direct widget wiring and the showViewer hook, since the view now handles the viewer. open() writes the same shown and hidden elements through the state instead of the widgets, and it tests m_engine.TimerLO. KerchunkPageView.h stops being a bag of helper functions and becomes the view class. Any other code that still includes core/pages/KerchunkPage.h or uses the view:: functions needs a look.

Tests should build the engine with a state and no page, then feed TX events. The first receive of a series should set the reset progress to zero minutes, hide the save button, disable the inputs and start TimerReset. A later receive with TimerReset stopped should restart it. A reset that runs out with TimerLO idle should clear the series and restore the save button and the inputs. Three short receives should show the alert, set the status lines and start TimerLO. hostLost should stop all three timers, and stationRefused should stop only TimerRXlocale.